The dispatch tests hold two separate cases for messages that should run no command: "AI Go" sent with an item that is not the plug-in's, and "AI Update" sent for the plug-in's own items. Each checks a different subset of things. The foreign-item case never confirms that the only host calls are the suite acquisition, release and selector comparisons, nor that the document is unchanged. The update case never confirms that the suites are released. Both kinds of message should be held to the same full contract, and a failure should say which message caused it.

There are two tests today. AnItemThatIsNotThePluginsRunsNothingAndReturnsZero loads another plug-in through loadAboutGroupFirst and then Wendlow. It sends kSelectorAIGoMenuItem with four items: the other plug-in's "Group First...", "About Wendlow Plug-ins", a handle from menuItemHandle(9999) that was never given out, and nullptr. For each, it checks that GetSelectedArt and Modal are never called and that AcquireSuite and ReleaseSuite each equal kSuiteImportCount. UpdateReturnsZeroAndTouchesNothing loads only Wendlow and calls host.updateMenuItem on each "SelectObject" item from kMenuTexts and on "Brindle...". It checks AcquireSuite and that totalCalls equals acquire plus release plus IsEqual, and it compares the document fingerprint before and after. It never checks ReleaseSuite by itself.

Both tests describe the same promise: the message returns 0 and makes no host call beyond the one acquisition and release and the selector comparisons. Each one pins only part of that promise. Excluding just GetSelectedArt and Modal in the Go case leaves room for a stray call to some other suite function. In the update case, a release count that came out short while total calls stayed even could slip past. So I'm merging them into one test, ForeignItemsAndUpdatesReturnZeroAndTouchNothing, built on a list of selector and item pairs. Every message then gets the same checks: AcquireSuite and ReleaseSuite each equal to kSuiteImportCount, and totalCalls equal to those two plus IsEqual. After the loop the test checks the fingerprint, the selection and the dialogs once, so it covers the Go cases too.

I could keep two tests and copy the missing assertions into each. That would let the two drift apart again, and it would keep two setups that differ for no reason. Putting the update messages into the setup that already loads the other plug-in also means the update cases now run with another plug-in's item in the shared group. That is closer to real use.

In the merged test, the update messages go through host.sendMenu(wendlow, kSelectorAIUpdateMenuItem, item) instead of host.updateMenuItem. This sends them to Wendlow explicitly, the same way as the Go messages. I still need to look at how updateMenuItem chooses its receiver. If it routes by the item's owner, "Brindle..." in the shared group might have reached a different plug-in than the one the test means to exercise. Addressing Wendlow directly removes that doubt. Because a vector now drives many messages, I'm adding a SCOPED_TRACE with the selector and the index, so a failure names its message. I'm also taking a const reference to host.gate() for the reads, while resetCounts still goes through host.gate().

The edge cases stay as they are: nullptr, a handle that was never issued, another plug-in's item in the shared group, and the "About Wendlow Plug-ins" item, which the test treats as not Wendlow's. The last one is worth keeping, because "AI Go" for it must not run a command in this dispatch path. On the update side, "Brindle..." in the shared group stays alongside every kMenuTexts item. Computing the fingerprint after setDocument and before the loop keeps it comparable across all messages.

The test should end up pinning the following. Every message returns kNoErr. The suite calls balance at kSuiteImportCount. Nothing outside acquire, release and IsEqual is called. The selection stays exactly "openFilled". The rest of the document is unchanged. No dialog appears. Shutdown is clean. The old update test goes away, since every one of its assertions is now in the merged one.